When the feed connection hangs, the link can stall for good. A connect attempt that never completes gets cut off, but nothing tells the owner that the attempt ended, so no retry follows. A close that never finishes has no time limit. The copied descriptor kept beside the socket stays open after a disconnect until the next connection is made. Separately, the system can buffer megabytes of unread feed, and all of it has to play out before the console's latest run appears. The link should always report a failed attempt, give up on stuck closes, release the copy promptly and stay close to live.

Today the constructor runs a single-shot watchdog on kConnectTimeoutMs. It starts when the state becomes HostLookupState or ConnectingState and stops on any other state. On timeout it calls abort(), and the comment assumes Qt reports that as an error, which would re-arm the owner's reconnect tick. That assumption is wrong: abort() emits no errorOccurred. The socket drops back to unconnected without a word, and an owner that only retries on errors (the owner is moving to a state-driven tick) may never hear that the attempt ended. ClosingState has no limit at all. The duplicate descriptor is released only in onConnected, closeSilently and the destructor, so after a plain disconnect it lingers.

I'll replace the watchdog with a precise single-shot deadline whose interval the owner sets, since the owner now derives it from its reconnect period. I'll arm it for ClosingState as well. On timeout the socket aborts, then sets SocketTimeoutError and the string "Connection timed out" itself, and emits errorOccurred explicitly. I prefer this to simply leaning on the state change, because every owner handler that listens for errors then sees the failure in the usual way. closeSilently must also stop the deadline. Otherwise a timer left armed from the connecting state could fire later and emit an error the caller asked to suppress.

For the duplicate, I can't close it the moment the state reaches UnconnectedState, because the owner's disconnect handler may still want to write a farewell on it during the same event. So I'll queue the release. When the queued call runs, it releases only if the socket is neither ConnectedState nor ClosingState. If a new connection was made in between, onConnected has already swapped in a fresh duplicate, which must not be closed.

On latency, the 4 MiB read buffer cap becomes a named read-ahead constant. In onConnected I'll also cap the kernel's receive buffer through ReceiveBufferSizeSocketOption. Without that cap the system lets megabytes pile up unread, and the console's newest run only shows after all of it plays out. A test should check several things. A connect to an address that never answers emits errorOccurred with SocketTimeoutError once the deadline passes. closeSilently emits nothing and leaves no timer armed. The duplicate is closed after a disconnect but kept across a quick reconnect. The receive buffer option is applied on connect.